The main window header for TForm1 does not follow the project's formatting conventions, and neither do the source files and tests around it. Includes are not in alphabetical order: a ui/ header sits ahead of core/ headers. The access specifiers are flush left instead of indented by one space. Trailing comments on the member declarations do not line up. We want this code to match the style the formatter produces, so that running the formatter leaves it unchanged. Reviews of real changes should then not pick up unrelated whitespace and ordering noise.

At present the header includes "ui/main_window/main_popup_menu.h" ahead of "core/playback/sleep_timer.h" and "core/skin/skin_windows.h". The project's ordering is plainly alphabetical by path, so core/ should come before ui/. The public:, protected: and private: labels start in column zero. The rest of the codebase apparently expects a one-space indent, and the test file's "private slots:" needs the same treatment. The comments after Label1 through Label4 are only two spaces past the semicolon, so they don't align with the comments on FR1 and the TImageButton members next to them. The SleepTimer comment also sits apart from the SleepClock comment on the line below it. All of this is drift from the formatter configuration, and there is no behavioural problem.

I am only moving whitespace and include order, which is what the formatter would do, rather than making hand-picked edits. Nothing in the header depends on include order: each include stands on its own, and the forward declarations of QLabel and TForm2 stay as they are. The same pass applies to the related files: the menu, dialog, skin and entry sources, and the main window test. Their includes get re-sorted into one alphabetical block. One long signature is re-wrapped, the button array is re-aligned, long for and while loops are split, and the expected menu-label list in the test is laid out one item per line.

No new test is needed. The existing main window tests should still pass untouched, because no logic, string or declaration changes. A second formatter run over these files should report no differences.